When the join engine declines a two-sided pattern, the fallback in run_join joins the left and right results on only one shared variable, the first in byte order. It ignores any other names both sides bind. Rows that disagree on those other names are kept, so queries whose two sides share several variables can return wrong matches. The fallback should agree on every shared name.

At present run_join first offers the pattern to hooks_.try_join_engine. If the engine declines, run_join runs each side with run_path_pattern. It then takes the intersection of sides.left->freevars() and sides.right->freevars(), picks the smallest name in byte order as the key, interns it through vars_, and calls join_on_shared with that one key or with nullopt to get the product. With two or more shared names, only one is compared. A row pair that agrees on the key but disagrees on another common name is still merged, and that is a wrong result. The existing comment says the output order does not depend on the key choice, but correctness does depend on using all the keys.

I would rather join on every name both rows bind than collect all shared freevars and pass a list of keys. That is a natural join, and I will call natural_join from joins.hpp in place of match_join.hpp. It also removes the freevars bookkeeping here.

Helpers that follow the join logic have to move too. pattern_filters_contain_subquery now lives with the joins, and its declaration in the utilities header goes away. The utilities test then needs to include joins.hpp. Tests should cover these cases:
- two shared variables where rows agree on one and differ on the other, which must be dropped;
- a single shared name, which should behave as before;
- no shared names, which should give the product;
- a limit on the output.